The header holding TViewOptions and the default tab fonts does not follow the project's formatting convention: trailing comments sit one space after the code. The file should match the convention so a formatter check passes and later diffs show no stray whitespace noise.

Right now each member of TViewOptions (DrawNumbersTransparently, HighlightNotes, MovingBar, TuningAlwaysVisible) has its trailing comment aligned in a column one space after the longest member's semicolon. The namespace-closing brace is followed by a single space before "// namespace fretlo". A formatter configured for two spaces before trailing comments, which is a common style, will flag these lines. The fix is whitespace only. I widen the gap so that it is two spaces before the comment on the longest member and keep the comments aligned in a column. The closing brace gets the same two-space gap.

I do not change defaults, member order or the DefaultTabFont and DefaultSmallTabFont values, so behaviour and layout stay the same. Reflowing comments by hand is fragile, so running the formatter over the file is better. Other headers probably need the same treatment, and that is worth checking. No test applies beyond a clean build and a clean formatter check.